The UI plug-in and the render plug-in each carry their own hand-written COM class factory, and so does each module's DllGetClassObject/DllCanUnloadNow logic. The copies are nearly identical but have already drifted: one hides its destructor and forbids copying, the other does not. Every fix has to be made twice and may be missed in one place. I want a single shared factory implementation that both plug-ins use, each still creating its own plug-in object and counting into its own module's live-object and lock counts. The exported entry points must behave exactly as before.

Right now the UI plug-in defines `IOemCF` in full. Its constructor and destructor bump `g_liveObjects`, and QueryInterface answers only IUnknown and IClassFactory. Release deletes the object at zero. CreateInstance refuses aggregation, news an `IOemUI` with nothrow, queries it and drops the initial reference. LockServer moves `g_serverLocks`. `DllGetClassObject` repeats the same shape for the factory: a null out-pointer gives E_POINTER, a CLSID other than `CLSID_OEMUI` gives CLASS_E_CLASSNOTAVAILABLE, and allocation failure gives E_OUTOFMEMORY. `DllCanUnloadNow` returns S_OK only when both counters are zero. The render plug-in's factory is the same code with `IOemUni` in place of `IOemUI`. The only real differences are its private destructor and deleted copy operations.

The only thing that varies between the two copies is the product type and which pair of counters to touch. So I'll parameterize on exactly those and have each module alias its `IOemCF` to `qz::com::ClassFactory<Product, g_liveObjects, g_serverLocks>` from `win/classfactory.h`. The counters are extern atomics with external linkage, so they can serve as reference template arguments. Each module keeps its own counts, and neither module has to know about the other. Moving the two entry points into static helpers, `GetClassObject(clsid, expected, iid, object)` and `CanUnloadNow()`, keeps the exports in this file as one-liners. It also puts the null check, CLSID check, allocation and QI-then-Release sequence in one place. A common base class with a virtual create hook would also work, but it adds a vtable layer and still leaves each module writing the entry-point boilerplate.

Side effects: `<new>` is no longer needed here once nothing in this file uses nothrow new. The UI header must drop its class declaration, and the alias has to come after `IOemUI` is complete. The render header probably needs `module.h` so its counters are declared before the alias. I still need to check that the shared template keeps the stricter render-side shape, meaning a non-public destructor and no copying. I also need to check that it keeps the factory counting itself as a live object, because `DllCanUnloadNow` depends on that.

Tests should pin down the observable contract for both modules. That means E_POINTER for a null out-pointer and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. E_NOINTERFACE must come back with a nulled pointer for unknown IIDs, and CLASS_E_NOAGGREGATION whenever an outer is passed. `DllCanUnloadNow` should flip to S_FALSE while a factory or instance is alive or a lock is held, and back to S_OK after release or unlock. Objects from one module must not move the other module's counters.